The layer list's in-place cell editor uses the control id 101 written out as a bare number in two places: the EN_CHANGE entry in the CQvLayerList message map and the call that creates the editor. If one of them is edited and the other is not, change notifications quietly stop reaching OnEditChange. The id should be defined once, with a name, so both places always agree.

Today CQvLayerList::EditSubLabel creates a CListCellEdit over the cell through CreateOver with control id 101. The message map routes ON_EN_CHANGE(101) to OnEditChange. Nothing ties these two literals together, and neither says what the number means. This looks like the same cleanup being done elsewhere, where 98–100 and 33083 get named ids, so I'm handling this one the same way.

I'll put a static constexpr UINT in the class, next to the Column enum, with a short comment: it is the control id of the editor laid over a cell during editing. Both the message map and EditSubLabel will use it. I'm scoping it to the class and not adding it to the shared command-id header, because it is a child-window id that only this list uses, not a menu command. The value stays 101, so the behaviour doesn't change. A check should confirm that typing in an edited cell still reaches OnEditChange.